Checking a settings file (export mode, and the CLI's `check` command) and opening it do not agree on where the file ends. Open mode tracks the phone book records and stops at a phone book line that comes after PhBook_Count records are done. Export mode ignores this and checks every line after that point, so it can raise dialogs or report bad lines that opening the file would never reach. The check should follow the phone book records the same way and stop at the same place. `check` should then tell the user which line the check stopped at and that nothing from there on is checked.

Today BufferLoader's loop calls Store(row) only in kOpen mode, and only for accepted lines. StoreParsedLine is the one place that advances PhoneBookCursor: it counts recordsDone on the last row of each record and returns kStop once recordsDone reaches count. In kExport mode the call is skipped entirely, so the cursor never moves and export mode never sees kStoppedAtPhoneBook. It goes on checking lines past the point where open mode stops, and the later bad lines produce dialogs that open mode never shows.

I could copy the counting logic into the export branch. That would keep two copies of the record arithmetic, and they could drift apart. Instead I'll give StoreParsedLine a `store` flag that defaults to true. With the flag false it does all the cursor work and the stop decision but skips StoreValue. Store passes the flag through, and the loop calls Store(row, m_mode == LoadMode::kOpen) for every accepted line. The order of the checks stays as it is: the stop check comes first, then the check for records past kPhoneBookRecords, then the store. So export mode stops at exactly the same line as open mode, and rows past the 100th record are still ignored. The kExport comment in LoadMode needs updating to describe this, and the check command should report the line where it stopped using the stoppedAt out-parameter.

Tests should pin four things. An export load of a file with an extra phone book record returns kStoppedAtPhoneBook. It reports the right stoppedAt line. It never reaches the bad line after the phone book, so it shows one dialog, not two. Nothing is stored and the file is not written back. The CLI test should check the stderr message and that it reports zero bad lines.